The Rastrel processor offers a VU meter but nothing that shows the frequency content of its output. The editor needs a spectrum display of what the comb bank produces after the mix. The message thread should be able to read it without disturbing audio processing.

Today Rastrel exposes only getVuMeter, which reduces the output peak to a 0..1 value for the message thread. A display of the resonances the comb bank adds needs the power per frequency bin of recent output. For that, the audio thread has to hand samples to something the message thread can read. The dsp folder already has a ComputeFFT analyser with fillBuffer, for mono and for two channels, plus getSpectrum and getLength. I'll hold one as a member sized 16384 rather than write a new FFT path. Inside forEachSlice in processBlock, right after combBank.process, I feed it each slice. The point is after the mix. Stereo slices pass both channels, and mono passes only slice[0], since slice[1] is null then.

getSpectrum returns the analyser's buffer and writes getLength()/2 into count, guarded against a null count. The header comment should say the buffer stays valid only until the next call. processBlock still has to allocate nothing. Tests should pin the count at 8192, a non-null result in both mono and stereo, and a peak bin near an injected sine's frequency.